The kern table description in the table dump is out of date. It says a table kept as bytes has "too many pairs to edit", but only Apple kern tables are kept whole now. The summary should give the true reason and also report how many subtables the table has and how many of those are kept as raw bytes.

Today DescribeTable, when given a TTableKern, checks KeepsOriginalBytes. If that is true it prints "kept as bytes (too many pairs to edit)". Otherwise it prints the version, the PairCount and the Coverage. The kern table class is probably changing so that a whole table is kept as bytes only when it is an Apple kern table. A large pair count would then no longer be a reason. A Windows table can hold several subtables, and the ones that cannot be edited are kept as raw bytes one by one. The current text gets the reason wrong and hides these subtables.

I will change the kept-as-bytes text so it names the Apple case. The editable case will also show SubtableCount() and the size of KeptSubtables(). I print the counts with %zu, which assumes both return size_t. I still need to check that in the kern class. A test should confirm two outputs. An Apple kern table should give the new kept-as-bytes text. A version 0 table that has one format 0 subtable and one subtable of another kind should report 2 subtables, with 1 kept as bytes.